The housekeeping-threads test, which checks that every report reaches its handler once and every retired value is destroyed, is flaky on a loaded machine. Its ticking thread gives up after a fixed number of blocks, and a slow machine can use them all up before the commands are sent. Once the ticks end, the test can hang: a sender keeps retrying a full command ring, or waits for a block that never comes. A failed assertion can also leave the ticking thread running. The test should pass however slow the machine is, and fail rather than hang when the loop stops applying commands.

Today the ticking thread runs at most 200000 blocks of `host.tick(64)`, or fewer if `stop_ticks` is set. After each block it bumps and notifies `blocks`. When it finishes it records in `seen->ticks_ran_out` whether it ran out instead of being stopped. It then bumps `blocks` one more time so that a waiting sender can go on. The `send` helper loops on `send_loop_message` until it gets `Sent`, asserting `QueueFull` otherwise and yielding between tries. The voice loop calls `blocks.wait(blocks.load())` after every fourth start.

On a loaded machine the block count is the wrong bound, because it counts work, not time. If the ticks run out while the main thread still has hundreds of commands to push, nothing drains the 512-entry ring any more. `send` then spins on `QueueFull` for ever. The final extra bump only frees waiters already waiting on it. Any later `blocks.wait` sleeps on a value that will never change, so the test hangs instead of reporting `ticks_ran_out`. I want the bound to be a wall-clock deadline, and two minutes is generous. A fast machine is then never limited by it, and a loop that really stops applying commands still ends in a failure.

A deadline alone is not enough: once the ticks are over, the main thread must stop waiting on them. I'll add a `ticks_over` atomic that the ticking thread sets just before its final bump of `blocks`. `send` takes it and returns instead of yielding when the ring is full and the ticks are done. The dropped command is fine, because `ticks_ran_out` already marks the run as failed. The every-fourth-start wait becomes a small `next_block` lambda. It reads `blocks`, and it waits only if `ticks_over` is still false. The order matters here. The ticking thread sets `ticks_over` and only then bumps `blocks`. So if a waiter loads `before` and then sees `ticks_over` false, the last bump must still come after that load, and `wait(before)` will return.

There is a second hang path. A failing `ASSERT_*` returns from the test body while the `ticks` thread is still joinable. That either calls terminate or leaves the thread ticking against a runtime that is being torn down. I'll add a local RAII guard, declared right after the thread starts. Its destructor sets `stop_ticks` and joins the thread if it is joinable. The normal path presumably joins the thread itself further down. The guard's joinable check keeps that from clashing, but I should check that the later code stays compatible with the guard doing the join on early exits.

I considered polling with a timed wait on `blocks` instead of adding a flag. But `std::atomic::wait` has no timeout, and a condition variable would mean reworking every notify. The flag plus the ordered last bump is the smaller change.

The test's own claims stay the same: every report is handled once, each voice starts and ends once, and every retired value is destroyed. What this pins down is the failure mode. On a loaded machine the run should complete. If the loop stalls, the test should end within roughly the deadline with `ticks_ran_out` set, and never hang.